On Wayland desktops korvid-rec can only grab the X11 root window. Without XWayland it fails outright, and with XWayland it cannot see the real desktop. The recorder should record through the desktop portal's screen cast. Users should be able to pick the source with --source, and --list-sources should say which source is used and why.

In this file the listing helpers print what the recorder can use and then exit. ListAudio is one of them, and there is probably a similar one for codecs. Nothing here knows about screen sources yet. Main needs the same decision the listing reports, so I am adding two helpers. ChooseSource maps the option string to a platform::ScreenSourceChoice: "auto" calls platform::ChooseScreenSource() with no argument and lets it inspect the session, and any other value is passed through as a forced choice. ListSources prints a line for x11 and one for portal, then the chosen source and the reason from the choice's reason field. Putting both in the listings file keeps --list-sources and the real recording on one code path, so they cannot disagree.

Elsewhere, the option parser has to accept --source and validate it as auto, portal or x11. It also has to defer --list-sources until every argument is parsed, so that a --source given later on the command line still applies. Main exports the choice in TAVREC_SCREEN_SOURCE for the library. With the portal it rejects any --window other than root, and it tolerates a missing X display. Tests should check that "auto" and the forced values map correctly and that the printed "using:" line matches the decision main acts on.